The command-line tool still finds symbols through the old locate-only entry point, so it never gets the shared reader's results. These include decoded content for DataMatrix. It should go through the same public reading API that the benchmarks and tests now use, and it should still report failures per file.

Today processOne in the command-line tool calls locateSymbols with the raw pixels, width, height, stride, options.locate, an output vector and an error string. When that returns false, it sets result.error to the file name plus the message. The rest of the project is moving to idut::readSymbols, which takes an idut::ImageView and idut::ReadOptions. It returns the symbols and throws idut::Error on failure. The benchmarks already switched over, and the comparison harness wraps the call the same way. I want the tool on that single path so it reports what the reader reports, including decoding where ReadOptions allows it.

I'm catching idut::Error rather than letting it propagate. That keeps the per-file "file: message" error and continues the batch. I take e.symbols() so partial finds still reach the overlay and the output, much as the old out-parameter probably allowed. The options struct now needs a read member of type idut::ReadOptions in place of locate. The option parsing and the includes need checking, and locate.hpp goes away. A test should check that a failing image still records the error and keeps any partial symbols, and that a normal image yields the same symbols as before.